Hit tests on a path give wrong answers inside a BeginUpdate/EndUpdate batch. After a change such as ApplyMatrix, PointInPath and PointInPathOutline still answer for the shape as it was before the batch. Code that edits a path and tests hits before closing the batch gets stale results. Hit tests should always answer for the current points, even mid-batch. The measuring caches may still lag until the batch ends, and a batch that only reads should leave the warm caches alone.

Today, changes made inside a batch do not invalidate FPolygons. UpdateMeasureCaches rebuilds only when FPolygonsValid is false, so the polygons and the hit index built on them stay as they were. Every hit test reads those polygons, which is why the current test expects PointInPath(15, 5) to stay true after a translation of 100 inside the batch. That behaviour is the bug.

I don't want to drop the caches on every change inside a batch, because avoiding that rebuild is the point of batching. Instead, a change inside a batch will set a flag. Hit tests will go through a CurrentPolygons helper that returns the cached polygons when they are current, and otherwise a separate flattening of the current points. ToPolygons keeps returning the lagging cache. The hit index over the stale polygons must not be consulted while the flag is set. I'm also adding PointInFill, which tests all subpaths together under FillMode. Because of that, the index keeps a query count and grid per rule, and grids are built lazily per rule instead of inside Build.

The test first warms the index with repeated queries. It then checks that ToPolygons still shows the old X of 0, while PointInPath, PointInFill and PointInPathOutline answer for the moved shape on every iteration of a loop. That loop guards against a grid that warms up on stale data. The test covers a second translation, Clear making everything miss, and a rebuild with AddRectangle, then correct answers after EndUpdate. A read-only batch should still answer from the warm caches.